The request-building code and its settings still use a mix of naming styles: Swedish-derived or PascalCase names such as Rensa_Nummer, KollaNatKod, BuildRingRequest, BuildTextRequest, and the settings fields UserId, UserPin and Sendernumber. Newer helpers such as buildSendRequest and prepareSender already use lower camelCase English. The mix makes the API harder to read and search. These names should be made consistent and descriptive. Behaviour must stay exactly as it is, including the request body layout and the way the sender is cleaned.

Today the settings struct exposes UserId, UserPin, Sendernumber and AppVersion. The number cleaner is called Rensa_Nummer, and the public builders are BuildTextRequest, BuildFlashRequest and BuildRingRequest. The shared helpers next to them, buildSendRequest, prepareSender and prepareRecipient, already use camelCase. I want one convention, so the fields become userId, userPin, sender and appVersion. Rensa_Nummer becomes normalizedNumber, KollaNatKod becomes operatorCodeField, and the builders become buildTextRequest, buildFlashRequest and buildRingtoneRequest. "Ringtone" describes what the ring request sends better than "Ring". This is a pure rename: prepareSender still replaces a sender of one character or less with eleven zeros, and it still writes the cleaned value back into settings.

An alias layer that keeps both the old and new names would reduce churn. But this is an internal API covered by its own tests, so aliases would only keep the confusion alive. I would rather rename everywhere in one pass. That touches the headers, the implementations and every caller, including the logo tests. Every other use of these fields and functions elsewhere in the project still needs a look, probably the UI code and the code that persists settings. Any settings keys stored on disk must not change by accident, because that would lose users' saved values.

The tests should keep their existing expectations unchanged and only switch to the new names. The ringtone request body for "Home | 17145551234" must stay byte for byte the same. The sender must still come back cleaned into settings.sender after a request. The operator code field cases, including an empty code giving "F", must still hold. BuildLogoRequest keeps its name for now in the lines I'm touching, and I'll check whether it should follow.